The step-4 checkout answer gets its settings from a global configuration lookup and a separate switches argument. It resolves the basket path itself, and it reads the config-wide tax rate and web directory the same way. Step 4 and the code it calls should take everything about the shop from one explicit per-request value, so the dependencies stay visible and can be tested.

Right now answer_step4 takes a Switches. It builds the basket path with basket_path, and it passes the switches on to sales_tax_rate. The helpers reach for config() on their own: write_order_details opens the page under config().webdir, and sales_tax_rate reads config().tax. write_order_details and write_order_summary also each call basket_path themselves. So the function depends on global state that cannot be seen from its signature. I want one Shop object, declared in request/shop.h, that carries the config, the switches and the basket-file naming. answer_step4 will take it in place of Switches, get the path from shop.basket_file, and pass the shop to sales_tax_rate, write_order_details and write_order_summary. I prefer passing the shop down over adding more individual parameters such as the webdir and tax, because each helper needs a different slice of it.

Everything else in step 4 should stay the same: the lock on the path, the order in which things are stored, and the early return on a refusal. The header declaration and the other callers have to move to the new signature. Beyond those, render_basket_table and export_order change to take the shop too. A test should check that the basket file and the tax rate come from the Shop that is passed in, with no global config involved.